On high-DPI screens, the speaker icons in the reading-dialogue exercise and the pictures in the other exercise painters are drawn wrong. They come out at the wrong size, or blurry, because they ignore the display's scale factor. The skin pictures should come out crisp and at their logical size on every display scale.

In TfrmDialogi_Ukl::PaintArea the speaker pixmap is drawn with painter.drawPixmap at the top-left corner of each visible line's Speaker rect. The skin pictures are moving to being loaded at a higher resolution for high-DPI screens. The Antonimy code shows this: it switches to LoadScaledPicture and sizes its label by deviceIndependentSize, and in the TFGr table form RulePicture now builds its pixmaps with a device pixel ratio. Given that, a bare drawPixmap call here probably doesn't place or scale the picture the way the rest of the skin drawing does. So every exercise painter should go through one shared helper. That keeps the handling of the device pixel ratio in a single spot instead of being tuned separately in each form.

For this file the change is small. I include skin/SkinPictures.h and call DrawPicture with the painter, the same top-left point and the same speaker pixmap. The IconVisible check and the word drawing stay as they are. The sibling dialogue, Antonimy and table forms get the same swap. A test should check that, at a scale factor above 1, the speaker icon still fills exactly the logical Speaker rect and is drawn from the full-resolution pixels.